Warping an image and filling its gaps runs on a single core, so large matrices take longer than they need to on a multi-core machine. The warp, the column pass of the gap fill and the row pass should spread their work across the cores. Results must stay bit-identical to the plain, as-stated twins, and progress reporting must still behave sensibly. Small matrices should not pay for threads they do not need. The tests should also cover sizes large enough that the work is actually split.

Today `WarpImage` walks the target rows one after another. Each row either becomes zeros with empty marks, or is gathered from `source` row `rows[y]` and given a copy of `rowMarks`, with `progress.SetPosition(y)` after every row. In `FillGaps`, the column pass fills each row's `empty` columns from their neighbours in that same row. `FillRows` then visits every row whose column‑0 mark is still empty, in ascending order. The fast path uses a per-point loop with ternaries, and progress is set after each row. All of this is serial.

The warp and the column pass split cleanly by rows. A target row in the warp reads only its own source row plus the shared, read-only `gather` and `rowMarks`. In the column pass, a row reads and writes only its own points. Within a row, the order of the `empty` columns matters, because a filled point counts as written for later ones, so that order stays as it is inside each band. I will run both as bands of rows through `platform::ParallelBands` from `platform/core/Parallel.h`. The band count is `min(kBands, ceil(n / kBandWidth))`, with 8 and 64, so a matrix under 64 rows stays in one band. When n is 0 the count is 0. I still need to check that `ParallelBands` does nothing for zero bands and runs a single band cheaply.

The row pass cannot be split by rows, because each filled row feeds the next one in ascending order. It can be split by columns, though. Point x of row r depends only on column x of its two neighbour rows. So each band takes a range of columns and walks all the chosen rows in order, which keeps the sequential dependency inside every column. There is one catch. The current loop decides "fill this row" by reading `marks[row]`, which is column 0, at the moment it reaches the row. In a column-banded run, the band holding column 0 would be writing those marks while the other bands read them. I will decide the rows up front instead. Filling row r changes only row r's marks, so column 0 of a later row is the same at the start as when the serial loop reaches it. A precomputed list is therefore equivalent, and the slow path can use the same list.

For the fast path, I will move the per-row body into a separate function with `__restrict` pointers and mask arithmetic instead of ternaries, so that it compiles to a loop without control flow that the compiler can vectorise. `b` may equal `a`, but both are only read, and the target row is neither neighbour, so the restrict qualifiers hold. The masks have to reproduce the same decisions exactly. If `b` is unmarked, the first neighbour is used. The mean is `(first + second) >> 1` in unsigned arithmetic. A point is taken only if it is unmarked and `a` is marked. Its mark ORs in `a`'s mark.

Progress is probably not safe to call from worker threads. So the warp and the fast row pass set it once, from the calling thread, to `my - 1` after the bands finish. The warp does this only when `my > 0`. The slow row path keeps its per-row updates. The header comments for `WarpImage` and `FillGaps` need to say this instead of "one step per row" and "The progress runs 0..my".

The existing twin test only uses sizes up to 60 by 40, which never produce more than one band. I will add a few cases with both sides at least 130, so that rows and columns split into several bands. Those cases should show that the fast warp and the fast fill still match `WarpImagePlain` and the plain fill bit for bit, across random exponents and masks, including gaps and collisions on both axes.